The left side of the main window still shows two empty placeholder panes, one labelled "Taal browser" and one labelled "Bol properties". They do nothing. The browser pane should list the Taal files under the configured Taals folder, including nested folders, and update when that setting changes. Opening a Taal from it should load the file like any other open and leave the grid focused. The properties pane should let the user view and edit the selected bol.

Right now the main frame builds the two left-splitter panes as generic empty panes, each with only a caption. RefreshTaalTree calls update() on the tree pane, and a comment there says the browser will read m_settings.taalsFolder once it exists. I'm replacing both members and their accessors with real types: a CTaalTree built from the settings, the shell services and the message sink, and a CBolPropertiesPane built from the sink. The forward declarations change to match, and the placeholder include in the implementation gives way to the two new pane headers. After that, RefreshTaalTree can call the tree's own RefreshTree. That matters because the folder can change, or be missing, after construction.

For opening, the tree emits openRequested with a path, and I add a private OpenFromTree slot that handles it. I could have the tree open files itself, but it doesn't hold the application. Routing through m_app.OpenDocumentFile keeps one open path, so the recent-files list and the document hooks probably behave as they do for File Open. Afterwards I move focus to the grid view so keyboard work continues there. Tests should cover several things. The tree should list .tal files in the expected order, case-insensitively. It should show only the root for a missing folder, and reflect a changed folder after a refresh. Its context menu should have four actions with Open as the default, and emitting open should load the document. The bol pane's apply, revert and numeric-edit behaviour needs its own tests.